The Open dialog refuses any ROM the user cannot write. If the file is set to read-only, or sits in a write-protected folder, a warning box appears and the user has to pick again. That shuts people out of ROMs they only want to look at or patch against, such as files on read-only media or in protected folders. Such a file should be accepted like any other and open read-only, with no warning and no second pass through the dialog. The open dialog should return whatever file the user picks.

Today QtDesktop::openFileName runs the file dialog in a loop. Each time a file is accepted, it passes the path to readOnlyRefusal. That function builds a message when the file exists and is not writable, or when its folder exists and is not writable. In that case the code shows QMessageBox::warning over the dialog and executes the dialog again. It returns a path only when the refusal comes back empty. The comment gives the reason: the ROM is saved back in place, so an unwritable file is refused at open time rather than at the first save. That reasoning treats every ROM as something to be edited, and that is the assumption I want to drop.

The fix is to run the dialog once and return the first selected file when it is accepted, or an empty string when it is not. I could keep readOnlyRefusal and show its text as a note instead of a block. But that would still put a modal box in front of a perfectly good choice, and nothing else needs the function, so I am deleting it from both the source and the header. Once the loop is gone, the QMessageBox include in that source may be unused, so I should check it. Whatever saves the ROM still has to cope with an unwritable target, and opening it "read-only" has to be handled wherever the ROM is loaded. That part probably needs a look, but it does not belong in this function.

The folder case goes away along with the file case. A writable file in a locked folder is now also simply returned. Cancelling still yields an empty string, as before.

In the test I am replacing the data-driven refusesWhatCannotBeWritten with takesWhatCannotBeWritten. It creates ro.gb, makes it unwritable, and skips when this user cannot do that. It then answers the dialog with ro.gb and checks that openFileName returns exactly that path. The modal handler asserts that the modal is a QFileDialog. A QMessageBox popping up would come after that check, so the check alone does not show that no box appears.